The family note tests look up supplier ids by code. Each time one is needed, a query against partnerlth turns a code like "S001" into its PARTNERID. The demo books always give supplier S00n the id n, so these lookups are needless ceremony. They add database round-trips and extra local variables to every order, receipt and requisition test. I want the tests to use the known supplier ids directly, with the shared test base documenting that convention. The tests should read shorter and behave exactly as before.

Right now the shared fixture has a helper, `supplier`, that runs a scalar select for PARTNERID by CODE. The order tests call it in `startOrder`, in the requisition test (which keeps `s1` around for both `writeNote` and `setMaster`) and in the requisition-form test for S002. The value tests do the same with S001, S002 and S003. In one place they even format the expected "NOTEKIND,PARTNERID" string from the looked-up id.

The demo books number their suppliers so that S00n is n. That makes the lookup a detour. I will pass 1, 2 and 3 straight to `setMaster("PARTNERID", …)` and to `writeNote`'s partner argument. The expected masters string becomes the literal "2/3". I could keep the helper and only inline some calls, but then two styles would live side by side. Removing `supplier` from the base forces every caller over.

Removing it means each call site has to switch to a literal id, or the build fails. The `writeNote` comment should say that `partner` is the supplier id and that S00n is n in the demo books, so a reader knows where the literals come from. The literal ids depend on the demo data keeping that numbering. If it ever changes, these tests fail loudly rather than silently, which is acceptable.

The behaviour under test does not change. The order still refuses to select a source note without a supplier ("请选择供应商！"), requisition lines still turn into the order, and the value tests' reversal still yields PARTNERID 3. While I'm in the base, I'll also compact `row`/`masters` behind one joining helper and shorten `TearDown`, with no change in what they return.